The genre-change search, like the other genre operations, takes the document's records as a plain span of CAlmxData. The document no longer keeps its records in a plain vector but in its own record list container. The genre search and change should operate directly on that list, so callers pass the document's records as they are.

SetGenreOnRecords currently takes std::span<CAlmxData>. It walks the matching records, asks the prompter about each one until 全て変更 or 中止, and sets the genre and its colour on each record the user confirms. The document's Records() and the tests now hold a RecordList. The tests index it and call size() and push_back on it. A span over contiguous CAlmxData no longer fits that type, or at least ties callers to its storage. I'm changing the parameter to RecordList& in the header and forward-declaring the class there, as with CAlmxData, so the header stays light. The implementation then includes core/record_list.h.

I'll use a reference, not a span built from the list, because DeleteGenre, SwapGenres, ApplyGenreColour, GenreListForm and CFieldMainDlg all switch to RecordList& in the same step. The whole chain passes one object through. The loop body probably needs only iteration and element access, and I still need to check that RecordList provides them. Existing tests should keep pinning the count returned and the genre and colour set on confirmed records. They should also cover stopping on 中止 and applying everything on 全て変更, now with RecordList fixtures.